The leftover scanner cannot be pointed at anything but the real machine on its Linux path. Its macOS scan accepts a home and root, but the Linux scan still reads desktop entries and home folders from the process environment. It also always asks the system's package database and dconf. So tests and benchmarks have to change global environment variables and depend on whatever programs are installed. I want the scanner to take one description of where it looks, used by both scan kinds, plus an optional way to run outside programs. When none is given, no program is consulted.

Today `LeftoverScannerService` is built from a `ScanEnvironment`, which holds a home path and a root. By default it comes from `defaultEnvironment()`, which reads the real home through `FileSystem::real()`. The bundle scan uses that value consistently: `findInstalledApps`, `ScanContext`, `makeScanRoots`, `expandScanRoots` and `addStoreEntries`. The Linux scan mostly does not. `readInstalledDesktopEntries()` takes no argument, and the benchmark comment says GLib picks the XDG folders up from the process on first use and keeps them. `LinuxHomeFolders::fromProcess` builds the home layout from the process too. `debian::packagesOwning(paths)` and `finder.dconfFoldersOfApp()` query the package database and dconf of whatever machine runs the code. Only the home path is actually taken from the environment.

That is why the desktop-entry benchmark has to `qputenv` `XDG_DATA_HOME` and `XDG_DATA_DIRS` and write its entries only once. It also makes a Linux scan in a test depend on the host's dpkg and dconf state. The fix is to widen what the service is given. A host value replaces `ScanEnvironment`: it carries home and root, plus the resolved data folders, and can be built from an injected variable lookup instead of the process. It is handed to every Linux helper. A separate program-running dependency is what the package-ownership and dconf lookups go through.

I could instead keep `ScanEnvironment` and add the XDG folders to it, but then two names would describe the same thing. A single `Host` used by both scan kinds is simpler. For programs, I could let every caller check for null. I prefer to normalize once in the constructor: a null `programs` becomes a small `NoPrograms` runner whose `outputOf` always returns nothing. The rest of the code can then dereference `*m_programs` without a branch.

Some edge cases need care. With no runner, `packagesOwning` presumably sees no output and reports no owners. So `dropUntouchable` then drops only links leading out of the home folder, and `dconfFoldersOfApp` should yield nothing. I want to confirm that both helpers treat a missing output as "nothing found" rather than as an error. `dropUntouchable` now takes the host and standardizes `host.home` itself, so it keeps comparing against the same standardized home it did before. The report's protected folder is still the standardized home.

I also drop the default environment argument: there is no `defaultEnvironment()` anymore, and `programs` has no default, so every construction site must now say explicitly which host and which runner it uses. The application's own construction site needs a look to pass the real host and a real runner. The header needs `platform/Host.h` and `platform/ProgramRunner.h` in place of `ScanEnvironment.h`. Several signatures change to take the host and runner: `readInstalledDesktopEntries`, `LinuxLeftoverFinder`'s constructor, `dconfFoldersOfApp`, `debian::packagesOwning`, `findInstalledApps`, `makeScanRoots`, `expandScanRoots` and `ScanContext`. Tests and benchmarks move from `ScanEnvironment{...}` to `Host::withDefaults(...)`, and the walk tests pass `nullptr` for programs. The desktop-entry benchmark can resolve a host from a lookup lambda instead of changing the environment.

Tests should pin down several behaviours. Desktop entries are read from the host's data folders and not from the process environment. A null runner leaves package-owned paths in place and yields no dconf folders. A fake runner that reports a package owning a path gets that path dropped. The dconf folders come from the runner's output. The existing bundle-scan tests should pass unchanged apart from constructing a host.